Event details are built as "Name: value" pairs joined by " | ". Values copied from Windows event XML are inserted as they are. A username, path or parameter that contains " | " or "Name: " therefore creates extra fields, or corrupts the fields around it, when the details are read back or forwarded. Field names taken from the event have the same problem. Every value and name that comes from the event, including the summary text, should be written so that it stays a single field. A reader should then recover exactly what the log held.

Today the record builder copies event data into the details string without any processing. In `record_of`, every entry of `all` is written as `k + ": " + v` and joined with " | ". The summary works the same way. `DataView::value` and `first_non_empty` return the raw field. The LifetimeId line appends `*v` directly. The generic fallback in `summary_of` writes `k + "=" + v` for at most four entries. Event data is free text, so a value such as "x | By: alice" breaks into a false "By" field. Names are also the event's own strings and can contain the separators as well.

The fix is to escape every name and value the event supplies, using the shared details-value escaping that the audit, CUPS and kernel builders now use. Reading the details back then yields the original strings; the forwarder test expects "x %7C By%3A alice" to decode to "x | By: alice". I put the escaping in `DataView`, at the point where values leave it. That covers every summary case that goes through `value` or `first_non_empty` without editing each case. The "N/A" and `otherwise` defaults are our own text, so they stay unescaped. Escaping only the final summary string would not work, because the summary's own " | " and "Label:" separators must stay literal. I cannot escape `data` up front either: `find` must keep returning raw strings for any lookup or comparison that depends on them. The LifetimeId branch reads `data` directly, so it needs its own call. The generic fallback escapes both key and value, and for the fields loop I use `append_detail_value` on both sides to avoid building a temporary string.

There is one subtle point. The Failure check searches the summary for "Outcome" to avoid adding a second Outcome tag. Once values are escaped, a literal "Outcome:" can only come from our own labels. A value that merely contains the word "Outcome" would wrongly suppress the tag, so I narrow the search to "Outcome:". An escaped colon no longer matches. Case bodies that build strings from something other than `DataView` or `data` probably still need a look to confirm they are covered.

Tests should pin down three things. A data value containing " | " and ": " must come out as one field whose unescaped value equals the input. A data name containing those characters must stay within its own field. A failing event whose data holds "Outcome: x" must still get the " | Outcome: Failure" suffix. Plain values must come out byte-for-byte unchanged.